When the shelf's list changes because the user picks another filter or types a search, the view stays scrolled to wherever it was. It tries to keep the previously top save in place, so a brand-new list opens somewhere in its middle, or at an unrelated spot. A different list should open at its top. A change to the same list (another layout or column count, a save added or removed above) should still keep the top save in view. The surface tests should cover both behaviours, not only the column change they cover now.

Today ShelfSurface::setBlocks picks an anchor before it rebuilds. The anchor is the first visible item's save id and its top offset. After a structural change it scrolls so that this save sits where it stood, using the old position if the same save is still there and find() otherwise. That is right when the list is the same one reshaped. It is wrong when the presenter hands over a different list after setFilter or setQuery: a save from the old list may still be in the new one, and the view jumps to it. The surface cannot tell the two cases apart from the blocks alone, so the caller has to say so.

I'll add a one-shot request on the surface, showFromTop(), which the next setBlocks consumes with std::exchange. With the request set, setBlocks skips the anchor and sets the scroll bar to 0, both after the structural range update and after the final updateScrollRange, so a later range change cannot move it. Only that next call is affected; later changes go back to keeping the top item. The presenter sets its own flag in setFilter and setQuery, and only when the value really changes, because of their early returns. It passes the flag on just before setBlocks in refresh(). Layout and shelf changes don't set it. I prefer this to a parameter on setBlocks because setCollection and other callers stay the same.

While here, a layout switch from cards to rows shows a gap: if the anchor item sits partly above the viewport, keeping its absolute offset can push a shorter row fully out of view. I'll also store the anchor's height and scale a negative top by the new height over the old, so the same share of the item stays visible.

For tests, I'll turn the surface's columnsChangeKeepsTheTopItem into a data-driven aChangeKeepsTheTopItem. Its rows: fewer columns, items dropped from the front, showFromTop with a changed list, and showFromTop with the same list. In every case the new column count applies. With fromTop the value must be 0, and a later change must keep the position again (nonzero and near where it was scrolled). Without it, the old top save must fall within the first visible range. On the presenter side, a filter or query change lands at 0, while a layout change or an added save keeps the top save visible in the same block.